The fake serial library used in tests cannot pretend that a line has hung up. The real backend can now tell "nothing arrived yet" apart from "the device went away or the far end closed", and it reports the second case distinctly. Tests of the code that reads ports need a way to simulate a hang-up. The simulated hang-up should last until the port is closed and opened again, as it does on the real device.

Today the fake's sio_read drains any queued input and, when nothing is left, falls back to nextResult for the Read call. So a test can only script plain results per call. Scripting a lasting hang-up that way would need a long queue of kReadHungUp values, and the hang-up would stop whenever the queue ran out rather than when the port is reopened. The contract in the serial library header is that once hung up, no byte comes again until the port is closed and opened anew. Each port therefore needs a sticky hungUp flag in PortState, set by a hangUp(port) call that takes the mutex, checks validPort, and calls changed() like the other injectors.

Input already queued should still be delivered first. So the flag only matters when takeInput returns 0, and in that case it wins over nextResult. openPort clears the flag so that reopening brings the line back. A test that wants the device to stay away longer can queue Open failure results, and the doc comment should say so. Tests should cover three things: queued bytes are read before kReadHungUp, repeated reads keep returning it, and a close followed by a reopen reads normally again.